On very long lists, recomputing the plan summary (the change count and which file systems keep creation dates) runs every item on one thread and makes the window stutter. I want it faster for big lists. Totals and the order of file systems must stay exactly as before.

Today the summary is built by walking every item and folding each one into a single PlanSummary with the per-item addToSummary. To split that work, I need to build summaries of separate stretches of the list and then join them. I can't just clear one summary and feed it item by item from two threads. So I'm adding an overload that takes a whole PlanSummary of the items that follow. It adds changing and refused, and merges keptCreation by file system. When a file system is already there, its item count grows. When it's new, it is appended. That keeps file systems in the order they first appear, which matches what a single pass over the list would give.

The order only holds if the second summary really covers the later items, so I'm documenting that in the header comment. A test should summarize a list in two parts, with a file system that first shows up in the second part. It should check that changing adds up and that keptCreation equals the one-pass result, including its order.